In the serial lab, every line between a chip and its cable or host is perfect. There is no way to make a link flip bits, glitch, add delay or jitter, or drop traffic. Because of that, driver error paths such as framing, parity and overrun handling, and recovery after lost data, can't be exercised on demand. I want to be able to impair the line a chip transmits on, see the settings and counters for every impaired line, including in the hardware JSON report, and clear an impairment again. An impairment should go away on its own when the chip's cable or host is removed.

Right now the Hardware class wires each chip's TXD straight to whatever is at the far end. For a null-modem cable, a loopback plug or a host endpoint, the chip's attach_line gets that sink directly, and nothing sits in between. The UART gains line(), which returns the current sink, so I can read what the chip is talking to and put an ImpairedLine in the middle. The ImpairedLine forwards to the old sink and is scheduled on events_.

I'll keep the lines in a map keyed by chip name, impairments_. impaired_line(name) is find-or-create. It returns the existing line so repeated settings commands adjust the same one. It refuses an unknown chip, an empty socket, or a chip with no attachment or no far sink. That error message should point at the cable command. Creating a line means building it around *far with default ImpairmentSettings and calling attach_line with the new line. clear_impairment does the reverse: it reattaches the chip to line->far() before erasing, so the chip never keeps a dangling pointer. If the chip is gone or the socket is empty, it just erases.

Lifetime ordering matters most here. The impairment points at the cable's or host's sink, so it has to go before them. remove_cable therefore clears the impairment on both ends before erasing the cable, and on the single end for a loopback plug. detach_host clears the impairment on found->chip before disconnecting. The destructor drains impairments_ first, before hosts_ and cables_ are cleared. It copies the key into a std::string because clear_impairment erases the node that the key view points into. I chose to keep the line in Hardware rather than inside the cable or host objects, because one mechanism then covers all three attachment kinds and the chip itself only gains line(). Still to check: unplug_chip and plug_chip probably also need to clear or reattach an impairment, since they swap the chip object, and I need to see how they touch attached.

The header gets the declarations and the member. The JSON reports gain an impairments array in hardware_json and an impairments_json for the impair command, reading settings and counters through impairments(). The command parser also needs to learn "impair". Tests should pin down the following. Impairing an unconnected chip gives an error. A second impaired_line call returns the same pointer. After clear, the chip's line() is the original sink again. Removing the cable from either end, or detaching the host, drops the entry from impairments(). Tearing down Hardware with an active impairment is clean under a sanitizer.